The Bluetooth setup tests carry duplicated helpers. The channel cipher test and the peripheral test each contain their own copy of the OpenSSL routine that generates a fresh key and returns its public key as PEM. Each of those files also includes the OpenSSL headers just to do this. The connection and finder tests each repeat the same worker-thread boilerplate for running a coroutine away from the main thread. Please move this setup into the shared test support so every test uses one implementation. Test behaviour should stay the same.

The cipher test defines pemOfNewKey(algorithm, parameter). It calls EVP_PKEY_Q_keygen, writes the public key to a memory BIO with PEM_write_bio_PUBKEY, copies the data into a QByteArray, and frees both the BIO and the key. The peripheral test has the same body as p384PublicKeyPEM, with the curve fixed to "P-384". I am moving one parameterised copy, publicKeyPEMOfNewKey, into the SetupTest namespace in the shared setup support header, and making it inline because it lives in a header. The fixed-curve variant then becomes a call with "EC" and "P-384". That single place becomes the only consumer of the OpenSSL headers, so I can drop the openssl/bio, evp and pem includes from this file and include SetupTestSupport.h instead.

The three calls in KeysThatAreNotP256PublicKeysGiveNoCipher stay as they are: P-256 is accepted, while P-384 and X25519 with a null parameter are rejected. The X25519 case relies on the helper still passing nullptr through as the parameter. The header comment should say that EC takes a curve name and X25519 takes none. The helper still doesn't check the result of keygen. That is acceptable for test code, because a failure there would show up as a test failure.

While I am in the shared header, I am also adding runOnWorkerThread. It absorbs the QThread, moveToThread and runDetached boilerplate from the connection and finder tests and returns whether the coroutine finished within waitUntil's limit. The finder test needs to advertise once its request is pending, and a repeating timer handles that. None of this changes what the cipher tests check. They should pass unchanged, and that is the evidence the refactor kept behaviour the same.